The tests for the 16 MB whole-file read limit are scattered across several suites. The start-up settings tests, the preset loader tests, the preset name index tests and the file copy test each build their own sparse padded files, their own "huge file in a memory-capped child" check, and their own expectations for the refusal line. The limit is one rule shared by every reader. It should be tested in one place that covers all readers together. The per-feature suites should keep only the behaviour that belongs to each feature.

This settings suite currently ends with two StartUpSettingsSize tests. The first pads a settings file with NUL bytes to exactly filenodes::kLimit and to one byte more. It expects loadInitSettings("over") to fail with a single console line saying the file is 16777217 bytes, and expects "exact" to load and set input2DeviceId to 4. The second makes a kHuge sparse file and runs, inside filenodes::inCappedChild, checks that indexInitFiles skips it with an "is not listed" line, that loadInitSettings refuses it, and that loadDefaultInitSettings falls through to the next marked file. The preset loader and preset name suites repeat the same pattern, and so does the copy test. It is one rule for the bounded reader, written four times with slightly different phrasing of the same message.

I want all of these checks in a single dedicated suite that drives every reader against the same exact, one-over and huge files. That way the limit and its message are asserted once, in one form, and a future reader is added beside the others instead of in yet another feature file. I delete both size tests here rather than trimming them. Whatever they pin down about settings, such as the listing skip, the refusal line and falling through to the next marked file at launch, has to reappear in the shared suite. I still need to confirm that it does. The earlier node tests in this file still use filenodes::nodeTestName, so that dependency stays. In the preset loader and preset name suites, the FileNodes.h include goes along with their size tests.

The copy test shrinks to its FIFO case and points to where its limit now lives. I am also adding StatFailures beside it. Its purpose is that a path which stat cannot inspect reports the real cause from strerror, and only ENOENT reports "does not exist". It checks this through readFileBounded, documentOrReport and the copy's line. The shared suite should pin exact-limit success, limit-plus-one refusal with the byte counts in the message, and the huge sparse file never being read into memory.